Today the simulated firmware loader can make only one answer late: the one picked with late=N, held for a fixed time. It cannot make the answers to several record lines arrive late, each by its own amount. It also leaves no record of what the host sent after which answer. That gap matters now because the updater is meant to read the line until it is quiet after a record that went more than once is acknowledged. To check that, a test needs answers to different copies to overlap in flight, and needs to see the order in which lines and answers actually happened.

Right now the loader keeps a single held answer in three members: held_, held_reply_ and held_at_. It fills them only when lines_ equals late_line_ and the status is not SILENT. on_tick sends that one byte once held_at_ has passed. record reports "while reply N held" only against late_line_. The script map holds plain status ints, so a scripted answer always goes out at once. That is enough to test one late ACK, but not a late answer to an earlier copy that is still on its way while the resend is acknowledged.

I want the script items to take an optional @MS, so N:S@MS means answer S to line N, MS milliseconds after its CR. The answers to more than one line can then be in flight together. So the single slot becomes a list of held answers. Each entry carries its byte, the time it falls due and the line it answers. The list stays sorted by due time: I insert with upper_bound, so entries due at the same moment keep their arrival order. on_tick then sends every entry whose time has come, in the order they fell due, and reports "line N reply late" with that entry's own line. I could keep late=N as a separate path. It is simpler to fold it in: when lines_ equals late_line_, the planned delay becomes late_by_, and everything goes through one code path. The script entry becomes a small struct of status plus delay, parsed by splitting at '@' before scripted_reply sees the status.

Some edge cases. An item without '@' keeps a zero delay and is answered at once, as before. A "none" status stays silent even with a delay, because I only hold an answer when the status is not SILENT. A delay of zero or less also goes out at once. The "while reply N held" report now loops over every held answer, so a line arriving while two answers are pending gets two reports. Lines that are not named still get their own check result at once. The end-record and out-file handling keep looking at the real check_record, so an ACK scripted onto a bad line is still not written out.

The host needs to know what it sent after which answer, and the device reports alone don't show the timing of sends relative to incoming lines clearly. So I'm adding a trace=PATH option. Each record line goes there as "line N TEXT" as it arrives. Each answer tied to a line goes as "answer N XX" when it is actually sent. I write the answer entry inside reply, and only when a line number is given, so that the prompt and the SYN and identifier answers stay out of it. answer and reply gain a defaulted line parameter for this. The trace file is flushed after each event, so a test can read it even if the run is cut short, and it is closed in the destructor next to out_. The header comment and the option help text need updating to describe N:S[@MS] and the trace.

For tests, the scenario to pin down is this: the first copy of a record gets a late ACK, the resend is ACKed at once, and the earlier answer then arrives. The trace should show the next record line only after that late answer, which is what the updater's quiet read after a resent record is for. Another check is that two held answers with different delays go out in due order, not arrival order. I also want late=N to still report the same way as before.